The window test rig always drives the main window on the real clock through a plain TestUi. Tests that go through long modem waits, such as remote flashing or connection-tab flows, therefore spend real seconds on every wait. The rig should let a test run its waits and the simulated modems on virtual time. A test that needs real time should still be able to get it, for example one where a timer looks in while an operation waits, or one that measures an actual pause.

Right now WindowRig holds a TestUi, so every Sleep and PumpEvents that the window does while it talks to the simulated modems goes to the real clock. VirtualTimeUi already advances a virtual counter. But a test cannot simply switch WindowRig to it, because some tests depend on real time passing. One is QuietDisconnectShowsTheWaitAndRefusesASecondOperation, where a timer has to fire while the modem is waiting. On virtual time that timer would never get a chance. So I am making the rig always hold a VirtualTimeUi and giving it a virtualTime flag. When the flag is off, PumpEvents, Sleep and Idle fall back to the real QtUserInterface behaviour and RunEventsFor. NowMs() stops being inline and returns MonotonicMs() in that case, so tests call the same NowMs() whichever mode they use.

Virtual time is only coherent if the simulated modems share the same clock. When the flag is on, the rig's constructor gives SetClock on the simulated ports for model types 1 through 4 a lambda that returns ui.NowMs(). It must do this before the window is built. The constructor default stays false so existing callers keep real time. The remote flash test opts in, the connection tab test defaults to true, and the quiet-disconnect test opts out. The tests should check that the virtual flows still pass, and that the real-time case still sees its timer fire.